When a generic argument list in expression position has newlines inside the angle brackets, as in `Array<\n  Int\n>.init()`, it should parse the same way as the single-line `Array<Int>.init()`. That is, as a generic specialization followed by a member access and a call. Formatting shouldn't change the parse, and multiline generic arguments are common in real code.

Today the parser handles `Array<Int>.init()` correctly. It yields a GenericSpecializationExpr over DeclReferenceExpr(Array) with a GenericArgumentClause, then MemberAccessExpr(init) and an empty FunctionCallExpr. Deciding whether `<` opens a generic argument clause in expression position probably relies on a lookahead heuristic. That heuristic likely rejects the clause or falls back to treating `<` and `>` as infix operators when newlines sit between the tokens, or when the closing `>` starts a line before `.init`. I still need to check exactly where the lookahead refuses, then make it ignore the line breaks inside the brackets while leaving the rules about what may follow `>` unchanged.

The test I'm adding to the ParsesEachConstructIntoItsShape table pins the multiline form to exactly the same shape string as the single-line case. Any difference in tree structure shows up immediately. The case also exercises a newline just before `>` followed by `.init`, which is probably the trickiest spot for the disambiguation.